When a file is rewritten through the atomic write-and-rename path, the replacement keeps the old permission bits but ends up owned by whoever ran the program. For example, a superuser tagging another user's song takes that file over. Existing files should keep their owner and group as well, wherever the process is allowed to give them away.

WriteFileAtomic hands a temporary file to the writer and then stats the target. If the target exists, it copies the old mode (st_mode & 07777) onto the temp file and renames the temp file over the target. The rename installs a new inode, and that inode belongs to the creating process, so the old uid and gid are lost. I restore them with chown to st_uid and st_gid before the chmod. The order matters because a successful chown can clear setuid and setgid bits, and chmod afterwards puts the mode back.

For an ordinary user, chown to another owner fails. That failure is expected and should not abort the write; the file simply stays theirs, so I ignore the return value. A test should run as root, replace a file owned by another uid and gid, and check that owner, group and mode all survive. As a non-root user, the write should still succeed.